Every row change in a Jet table first calls IndexSet::requireKnown, and it is slower than it needs to be. It allocates a std::set just to count distinct realIndex values among a few dozen index definitions. That work runs on every change, so it adds up. The check and its error should stay exactly as they are.

Today requireKnown puts every IndexDef's realIndex into a std::set<uint32_t>. It then throws the German JetError if the set has fewer entries than def.realIndexCount. Tree nodes are allocated and freed each time, and the check runs before every row change. I can count distinct values without allocating. I walk m_table.def.indexes and count an entry only when no earlier entry has the same realIndex, using std::none_of over the prefix. The cost is quadratic, but a table has only a few dozen indexes, so that beats sorting a copy or keeping a cached set that could go stale when the definition changes. I'll leave a comment saying why.

Duplicates must count once and an empty list must count zero, just as with the set. The comparison stays "less than realIndexCount". A test should cover several logical indexes sharing one real index. One case has full coverage and must pass. Another has a real index missing and must throw.